When a saved record is shared on the desktop, "Save a copy..." suggests its files under their stored identifier names (a long GUID plus an ending) instead of the record's title. Users should be offered names they recognise, each keeping its file's ending.

Today the share service's request carries only file paths, a title and links. The "Save a copy..." action proposes QFileInfo(files.first()).fileName() for a single file, and when several files go into a folder, saveCopies names each copy after its own file name. Records are stored under a GUID, so the user gets GUID-named copies. The service has no way to know a friendlier name, so the request needs an optional list of names, one per file in order, defaulting to empty so existing callers still compile and behave as before.

A name may be missing or empty for some file. In that case the file falls back to its own name. Only the file-name part of a given name is used, so a name cannot lead a copy into another folder. The records detail screen then has to supply names built from the record's title plus each file's ending. A test should pin down that sharing a GUID-stored record offers and saves files under the record's title with the right endings.